When a game run is killed while writing a save slot or the system save, its temporary file stays in the "Saves" folder. Today it is only cleared if that same slot is written again later, so leftovers from slots never saved again pile up for good. At start, the game should clear every leftover from a killed write in that folder, whatever slot it was for.

Right now each writer cleans up only after itself. TScnPlay::SaveToFile calls RemoveLeftoverReplacements for the path it is about to replace, and the system file probably does the same with kTempTag. A killed write of slot 5 is swept only when slot 5 is saved again. I want one sweep at start, in TSysSave::ReadAtStart, because the instance lock is already held there and no write can be in progress. That is a precondition the replacement helpers require. To do this I need a folder-wide variant in the replace-file code. It matches names of the form "." + any name + the tag + six alphanumerics, and removes only regular files, found with fstatat and AT_SYMLINK_NOFOLLOW, so directories and links that happen to share such names stay. I factor the readdir loop out of RemoveLeftoverReplacements so both paths share it.

The slot tag has to be visible to the system save code, so kTempTag moves out of Scnplay's anonymous namespace and becomes kSlotTempTag, probably in SaveImage.h. Both tags get swept. The tests should pin down the name grammar. That means an exact length of six, alphanumerics only, a leading dot, and a name of at least one character. They should also check that other tags, directories and symlinks stay, and that the file a symlink points to stays. A killed-writer test should show that the next start clears the leftover.